Closing a modified document that was imported from a .t3x file goes wrong when the first name I give in Save As is refused. I am told the file should be saved with a .tk4 extension and asked again whether to save changes. If I answer Yes, I should get another Save As with the same proposed name. The imported file must never be written under its own name, and nothing should be left behind under the refused name. Also, a Save As name typed without any extension should be taken as a .tk4 configuration file.

In CBrivaneDoc::saveModified, an imported document is recognised by "t3x" in its name. The first attempt goes through Save As, proposing the imported name without its extension. If that attempt fails, for example because the name does not end in .tk4, the user is asked "Save changes to …?" again. On Yes, the code calls request(m_path.isEmpty()). For an imported document m_path is probably still the .t3x path and not empty, so the second try is a plain save to that path rather than a Save As. That is the wrong target: the test already requires the original file's bytes to stay unchanged.

The fix is to remember whether the document was imported, once, before the first request. The retry then becomes request(imported || m_path.isEmpty()). I considered clearing m_path on import, but m_path also serves as the suggested name and probably in other places, so deciding from the imported flag is narrower. Separately, in CConfigDocument's Save As handler, a chosen target with an empty suffix gets ".tk4" appended before doSave. That way, accepting the bare proposed name means a configuration file, not a file that is refused.

The test's SaveAsInterface needs to record every proposal and hand out a queue of answers instead of a single one. The test should answer Yes, then gantry.txt, acknowledge the extension message with OK, answer Yes again, then give gantry.tk4. It then pins down that both proposals were the bare "gantry" and checks the exact sequence of message texts. It also checks that the document is no longer modified, that no gantry.txt exists, that the saved .tk4 contains the imported arm name, and that the original file is untouched.